When the price history for a holding cannot be fetched, the stats panel shows the same failure message twice, once inside the empty chart and again in the status line under it. It also shows a period gain of zero, which is a figure it made up. The message should appear only once. The gain should read as unknown when there is no history. If a later fetch fails while an older line is still drawn, the line should stay and the failure should be noted under it.

Today `PcStatsPanel::refresh()` sets the status label to the failure text and makes it visible whenever the failure text is non-empty. On failure it also gives the chart that same text as its placeholder, so an empty chart ends up with the message both inside and below it. The gain branch falls through to `vm_->periodGain()` even when `vm_->history()` is empty, so it prints a signed zero. I plan to add a branch for the empty-history case. It will show "—" in the muted color, and the period label will still say which range is meant. The status label becomes visible only when there is a failure and history is not empty. When nothing is drawn, the chart placeholder already carries the message, and keeping it in one place is simpler than clearing the placeholder.

`statusText()` currently returns the label text no matter whether the label is shown. I will make it return text only when the label is visible to the panel, so tests see what the user sees. The test should pin down three things. On the first failure, the placeholder holds the message, the status text is empty and the gain is "—". After the faults are cleared and the 1Y chip is clicked, the chart has more than 200 points. Then the chart path is faulted with status 500 and the "all" chip is clicked: the status now shows the message and the point count is unchanged, which checks that the old line is kept.